Removing a domain moves its mail root aside under a backup-style name and then deletes it. If the run is killed in between, that directory stays behind looking like a deliberate backup, and no later removal ever cleans it up. Removing a domain should make its mail disappear at once and should still leave nothing behind when retried after an interrupted run.

Today removeDomainRoot asks backupRename to move the domain root to a saved name, presumably built with the BACKUP_INFIX marker, and deletes that saved path afterwards. If the move fails or throws, it deletes the root in place instead. The saved name is probably unique to each run, so a run killed after the move leaves an orphan that a retry neither recognises nor removes. It also looks like a real backup to anyone inspecting the directory. I still move the root aside first, because that makes the domain's mail vanish in one step. The aside name is now a fixed one of kvarn's own: the root path plus a removal suffix. Because of that, each removal first deletes whatever a killed run left under that name.

I rename with renameat inside the parent opened by walk_open_parent, not through backupRename. If the rename fails with ENOENT, the root is already gone and I do nothing more. Any other failure, including a parent that cannot be opened, falls back to deleting the root in place. That last case relies on errno being set by walk_open_parent when dir is invalid, which still needs a look. A test should leave a stale aside directory, run the removal, and check that both it and the root are gone. It should also check that removing a domain with no root succeeds.